The RAII wrapper for memory that Windows security functions hand back through LocalAlloc is defined privately three times, once in each of three source files. The helper that builds a security descriptor from SDDL text is defined twice, in this file and in one other. These copies can drift apart. I want one shared wrapper that every file uses, and one SDDL-to-descriptor helper that other code can call, with the behaviour unchanged.

Today this file keeps its own LocalMemTraits and UniqueLocalMem inside its anonymous namespace. Close calls LocalFree, and a null pointer counts as invalid. The same file also has a file-local DescriptorFromSddl. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 and returns an empty wrapper when the text is refused. Another file carries identical copies of both. A third file keeps its own LocalMemTraits for the buffers GetSecurityInfo returns. That makes three definitions of the wrapper and two of the helper, all in anonymous namespaces, so none of them clash today but none can be shared either.

The shared handles header already holds CoTaskMemTraits and BstrTraits next to the UniqueHandle aliases, so LocalMemTraits and a UniqueLocalMem alias belong there too. For DescriptorFromSddl, I keep this file's body but move it out of the anonymous namespace, and I declare it in the folder trust header, which then needs to include the handles header. The other file that builds descriptors from SDDL drops its copy and includes that header. I could put the helper in the handles header instead, but that header deals only with ownership. SDDL parsing is a security concern, so it fits better next to the folder trust declarations.

Every place that uses the helper has to see the new declaration. Any file that named UniqueLocalMem must now pick up the shared alias through its includes, which still needs a look across the project. Tests need no new behaviour. The build should link with one definition of each, and the existing tests that build descriptors from SDDL and read security info should pass unchanged. A quick check could confirm that bad SDDL still gives an invalid wrapper.